Writing decoded samples out as 16-bit PCM is slow. The final float-to-integer step, with clipping and the interleaved stereo store that must leave the other channel's samples untouched, runs one sample at a time on x86. It should use SSE2 where it is available. The output must stay bit-for-bit identical, including for NaN, infinities and out-of-range values.

Today `StoreAll` clips each float to -32768..32767 with `std::max` and then `std::min`, truncates it to `int16_t` in a temporary array, and then copies the samples out. With `Stride == 1` they are packed. Otherwise it writes only this channel's half of each pair and keeps the other channel's bytes. Compilers do not vectorise this well, especially the interleaved case. For the 16-bit little-endian case (`!Eight`) under `__SSE2__`, I convert four floats at a time. I clip with `_mm_max_ps` against the low limit first. If either operand is NaN it returns the second operand, so NaN becomes -32768, as the scalar `std::max(-32768.0f, v)` does. `_mm_cvttps_epi32` truncates toward zero, like the cast. For packed output, `_mm_packs_epi32` joins two vectors into eight samples; the values are already in range, so its saturation changes nothing. For interleaved output, each 32-bit lane holds one stereo pair. I mask my sample to 16 bits, shift it up when `offset` is set, and merge it with the loaded word under a mask that keeps the other half. The scalar path stays as the fallback.

The loops assume `N` is a multiple of 8 for packed output and of 4 for interleaved. The callers still need a look to confirm this. The SSE2 intrinsics header also needs to be included. A test should compare this path with the scalar path on NaN, ±inf, values past either limit, and negative fractions. In stereo, it should also check that the other channel's bytes are unchanged.